The engine lifecycle suite has a test that corrupts a saved workbook file and then requires the open-failure message to end with the fixed sentence about not being able to open old-version project files. It is named as if it checks the damage description, but it only checks that tail. It also depends on which byte gets flipped. I want this test out of the lifecycle suite so the suite keeps to ordinary edit, save, close and reopen flows.

Right now `DamagedWorkbookFileIsReportedWithItsDescription` runs these steps:
- creates a DataEntry project and saves it as job.mdb, then closes it;
- reads job.cll and requires at least 1024 bytes;
- XORs the middle byte with 0x5a and writes the file back;
- expects `openProject` to return Failed;
- checks that the last prompter message ends with "\n\n您不能使用本程序打开旧版本的项目文件。";
- checks that `workingCopiesExist()` is false.

The name promises a check of the description, but nothing looks at the part before the tail. Whether the open fails at all depends on the middle byte landing somewhere the loader actually validates. So the test pins a piece of wording rather than the behaviour its name describes. It is also fragile against any change to the file layout.

I could rewrite it to assert the real description. But that would lock the lifecycle suite to loader internals, so I am dropping it instead. The assertion that no working copies are left behind after a failed open goes with it. I still need to check whether another test covers cleanup after a failed open, and whether damaged-file reporting is tested elsewhere. Once this test is gone, `test::readFile` and `std::ofstream` may have no other users in this file. If so, the now-unused include should go too.